When a request to the back-end fails, the table model only records it in a pair of status flags: whether the last request reached the back-end and whether the user was already told. Every caller has to remember to check them and stop. If one forgets, posting code carries on with stale rows, or the user gets no message or two. Failures on the phone and on Firebird should stop the operation by the same means, and the enclosing unit of work should report them once. A failed query should leave the previous rows in place.

Today TdsHelper keeps `m_lastRequestOk` and `m_lastErrorShown`, and it exposes them through `lastRequestOk()` and `lastErrorShown()`. `sendToPhone` returns a bool and writes the answer into an out parameter, and `ShowLinkError` puts up the link message itself. Error handling is therefore split between flags and side effects. The posting code has to poll after each query, ins, upd or del, and the `shown` bit is passed along by hand. The unit runner has a separate `StepFailed` path that checks `e.shown()` before showing anything. This is easy to get wrong: a missed check after a request means posting continues on rows the request never refreshed.

I want a failed request to throw. On Firebird that is already DbError. On the phone, `sendToPhone` will return the answer or throw LinkError or DbError, so the out parameter and the needWholeAnswer flag go away. A new `requireAcknowledged` checks a write's answer. Only the phone's "OK" or an empty result counts as success, and anything else throws. `txt2ds` throws DbError when the answer is not a result, and it must not clear the dataset before it is sure. That way the rows from the last query survive. The unreadable-answer text names the phone address, so the user can tell which server replied badly. I considered keeping the flags next to the exceptions, but two channels for one fact invite the same mistakes. The flags, their accessors and `ShowLinkError` all go. `linkErrorText` stays, because whoever catches LinkError still needs the wording.

runUnit is where the single message should come from, so the `StepFailed` branch disappears. One edge case is nesting. A step may call something that itself calls runUnit. The inner call must not open its own WriteUnit, must not retry on its own, and must not show its own message. A depth counter makes a nested call just run its steps and let the exception rise to the outer one. The counter is held by an RAII guard, so that it unwinds on a throw.

While I am in the header, `DbType()` returns the `Backend` enumeration instead of an int. I add `onPhone()` so callers stop comparing against magic numbers. The callers of `DM().DbType == 0` / `== 1` elsewhere need converting, as WriteUnit already does. I also add enum-typed overloads of GetInteger, GetCurrency, GetBoolean and GetString, plus `columnIndex` by name, so call sites can pass column members without int casts. Every caller of `lastRequestOk`/`lastErrorShown` still needs a look and a rewrite to rely on the exception.

Tests should cover several behaviours against the scripted phone server. A non-"OK" answer to a write throws. A dropped link throws LinkError. A garbled query answer throws DbError while the previously loaded rows stay readable. A nested runUnit shows exactly one message and does not retry on its own.